When the vault locks (by the auto-lock timer or otherwise) while a dialog or question is open, the lock runs inside that dialog's own event loop. The vault object is freed and replaced under it, and answers given afterwards can act on a vault that is gone. A lock should end every open question unanswered, keep browser windows away from the vault, and only then finish locking.

Today LockVault saves a modified vault. If the save fails it reports the failure and returns. Otherwise it hides the browser, drops the vault and shows the unlock dialog, all synchronously from whatever event triggered the lock. That event may be nested inside a message box or file dialog, so once the unlock returns, that outer dialog resumes against a freed vault. I'll split the lock in two. The first part runs at once: it saves through a shared SaveBeforeLock, sets FLocking, asks the browser to withdraw the vault, and ends all open questions as cancelled. FinishLock then runs from the main loop after those nested loops have returned. Simply deferring the whole lock would leave the questions open and still answerable. Ending them without deferring would free windows whose loops are still on the stack.

Edge cases. A second lock while FLocking is set, or while already locked, returns early. The vault may close before FinishLock runs. The second save may fail; in that case the browser gets the vault back through TakeVault. FLocking clears once the unlock dialog is answered. IMenuBrowser needs WithdrawVault, implemented across every browser window, and the test fake needs it too. Tests should wait on Locking(), expect "withdraw" before "hide", and check that questions open at a lock end unanswered.